There is no way to ask mobi which version of itself, or of the component it talks to, is installed. That makes bug reports and compatibility checks guesswork. Users want a version option that prints both versions and runs without a command, the same way help does.

Today ParseCommandLine knows only -h/--help among the standalone options. It sets inv.help through the flag helper, and after the loop an early return skips the check that a command word was given. Any other option name falls into the error branch. I'll add --version as a long-only option that sets inv.version through the same flag helper, so a repeated flag or a value attached to it behaves exactly like --help does. The early return then fires for either flag, so "mobi --version" doesn't fail with "no command given". I'll also add a line for it to the usage text, next to -h, --help.

The Invocation struct needs a version member. The caller that acts on inv.help will need a matching branch to print mobi's version and query the component; that code still needs a look. Tests should check that --version alone parses with no command, that it returns before command validation even when words follow, and that its usage line is present.